Deep-scan tests can only compare rows against hand-written expectations. Nothing checks the rules every result must follow. Bytes that belong to no message can also vanish from the output. I want a reusable check that any deep scan's rows are in store order and cover every byte of the store exactly once. A row marked as coming from the index must carry a length that some index entry actually gives. With this in place, damaged or odd stores can be tested for invariants instead of exact layouts.

The fixture today has helpers such as RowCells and CopiedRecord, but nothing that states what every deep-scan result must look like. The damaged-store test only promises ordered rows that lie inside the store and never overlap. That leaves gaps unpunished, and the scan apparently now reports leading junk as an "unclaimed" row. A stronger invariant is that rows tile the store. Each row's offset must equal the end of the row before it. Each length must be positive. The last row must end at the store size. I return a description of the first fault rather than a bool, so a failing test says which row broke and where the chain stopped.

For rows whose seventh cell is "index", I scan the index for every kIndexEntryMarker that has at least 8 bytes available. I read the little-endian 32-bit length four bytes after each marker and collect these lengths in a set. A spurious marker inside other data only adds extra lengths, which loosens the check but never fails a correct scan. A row without exactly seven cells is reported first, since its cells can't be parsed. An empty store with no rows passes, because end is 0. The header still needs a comment stating the contract.